A data packet can declare the same field name twice, including in different letter case such as "VRMOVEXTR" and "vrmovextr", and the decoder accepts it. Fields are looked up by name, so one of the two values is silently lost. Such packets should be refused with a clear message naming the repeated field.

Right now `VariantReader::readFields` checks each field's count, name and kind and fails on an unknown kind, but it never compares names across fields. Readers of the packet find fields by name, ignoring letter case, so two fields that differ only in case collide. Whichever field the reader picks, the other's value disappears without any error. I want to track the names already seen, upper-cased, in a set and fail with "field <name>: a packet names each field once" on a repeat, truncating the name to 40 characters as the kind message does for the kind. The check goes after the kind check and before the size is read, so the error comes at the second declaration. Case-folding is deliberate, because an exact-match check would let the case variant through.

The codec tests need a malformed-bytes case with "VRMOVEXTR" and "vrmovextr" that expects the message to name the second spelling. The existing limits helper `nullRows` gives every field the name "CAMPO", so it would now trip the new check before reaching the limit it means to test. I'll give it distinct names, CAMPO1 to CAMPO4, which is probably enough for the field counts it uses.